Input tests that send mouse events to a test application cannot see them reach the display objects. Today's test application keeps the mouse to itself. Tests need an application that passes mouse moves and button presses on to the display objects, as the real display application does, so those paths can be exercised.

CModalTestApp is the shared test application. It probably overrides the mouse handlers for its own modal-test purposes, so any test built on it stops the mouse events before they reach CxGameApp's default handling, which routes them to display objects. Tests of clickable or hoverable objects therefore have no way in. I want a small subclass that keeps everything CModalTestApp does, including its constructors via a using-declaration. For mouse move, left down and up, middle down and right down, it should call straight through to CxGameApp, skipping CModalTestApp's overrides. Sitting next to CModalTestApp in this header, any input test can use it, so no test grows its own copy.

I am leaving the other mouse events alone for now, since only these five are needed. A test should use StartTestApp on it, send a click at an object's position, and check that the object sees it. The movie helper cleanup is separate shared-support work.